Three things are wrong in the data grid. Clicking another cell in the same row leaves the navy highlight on the old cell, so it is unclear where typing will go. In the cell editor opened with F2, the usual clipboard keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert) do not act as copy, cut and paste. A paste should follow the same rules as typing: only its first line is used, and characters the key handler refuses are dropped. Finally, a grid filtered down to no rows should still scroll to show its selected column.

The core draws the selected cell itself and hands that colour to the view as the BackgroundRole of the model. In GridPeer::Update the model is refreshed only when the property is Columns, Invalidate or ReadOnly, or when everything changes. A click within the same row changes SelectedIndex, but that path only reaches ShowCurrent. The view's current index moves, while the model still reports the old background. So the cells need to be painted again when SelectedIndex changes. Refreshing the model for that property alone is enough. Rebuilding the columns would be more than the change needs.

The clipboard keys are probably lost in QtBackend::Key. For a printable key, the key counts as plain only when the event text is one character that KeyChar(key, shift) reproduces. With Ctrl held, Qt's text for V is a control character, not 'v'. That check fails, so the event goes down the typed-text path without the key, and the core never sees Ctrl+V as a command. I want Ctrl held on its own to mark a command key and always pass the key through. Ctrl together with Alt stays out of this, because that combination is how some layouts type ordinary characters, and those must still arrive as text.

Once the core receives the keys, it needs the clipboard, so the backend gets calls to read and set the clipboard text. The grid's editor can then copy the selection, cut it, and paste. A paste should behave as typing. It takes the first line only, so "42\n7" gives 42. Each character goes through OnKeyPress, so "3a" into the pieces column leaves 3 when the handler clears letters. Shift+Insert inserts at the caret, so after typing 1, pasting 5 gives 15. None of these keys may leave editor mode or post a row. Ctrl+X in particular must not count as a delete or an insert.

The empty grid case sits in ShowCurrent. When the data set has no displayed row, the row is -1, so there is no current cell to scroll to. The horizontal scroll then stays wherever the last selection left it, even after the selected column changes to 0. Without rows, the view should instead scroll to make the selected column visible. ShowCurrent needs a look to confirm how it handles row -1 today.

The tests pin each case down through what the person sees. For the highlight, I click cell (1,0) and then (1,1) and compare BackgroundRole against QtColor(clNavy), which needs qt_convert. The test also checks that SelectedIndex is 1, that the old cell has lost the colour, and that the view's currentIndex is (1,1). For the clipboard, a table of cases covers copy, Ctrl+Insert, cut, first-line paste, Shift+Insert at the caret, and a filtered paste. Each case starts from Table1.Cancel, clicks the cell, presses F2 and seeds the clipboard. After the key, it checks EditorMode, EditorText, that the QLineEdit is visible with the same text, the clipboard contents, and that RecordCount is still 3. It ends with Escape. The OnKeyPress letter filter is installed first, as the window's own handler would do.

For the empty grid, I narrow the form and grid so that selecting column 1 scrolls the view, and assert that the scroll bar moved. Then I filter to no rows and select column 0. The test expects zero rows and a horizontal scroll value back at 0. This needs QScrollBar and QClipboard in the test's includes.